The fault tests that drive the main window copy the same setup into each test class. Each one forces the en-US locale, turns off quit-on-last-window-closed, scripts dialogs, installs an error-report sink, creates an INI-backed settings store, and builds Form1 with a fixed "today" and a no-op Excel probe. Each also has its own copy of the report-list formatter. This duplication drifts easily and makes new fault suites tedious to write. The test classes should share one setup so each keeps only its own specific preparation.

Both the generation-fault and save-fault test classes hold a SettingsStore, Form1, MainGenerationHost and a vector of ErrorReport as members. In initTestCase, each repeats the same steps: set the default QLocale, call setQuitOnLastWindowClosed(false), Dialogs::setScripted(true), install a sink that pushes into reports, create the store at settings.ini in the temp dir, fill Form1::Services with today fixed at 2026-03-15 and an empty excelProbe, then construct Form1 and the host and call Form_Load. Each also formats reports as "location at step: description" joined by "; ".

I'll move this into a shared rig in the faults test support area. The rig owns the store, form1, host and reports, provides load(work) and reportList(), and sits next to faultkit.h. I don't want to rewrite every test body that uses form1->, host-> and reports. So each class keeps members with the same names as references bound to the rig's members, declared after the rig so the rig is constructed first. The parts specific to each suite stay in place. That means the QVERIFY on work, the save suite's scratch directory and its TEMP override before load, and any field filling or show() after it.

The sink lambda now captures the rig, not the test object, so the rig must outlive any report. Being a member, it does. The test to pin down is behavioural: both suites still pass unchanged. Generation with no faults still leaves reports empty, and the formatted report text is the same as before.